When a scan format's "%s" meets the end of the input (nothing left after skipping white space), scan still stores an empty string and counts it as an assignment. It should stop there and report only real matches, as "%[" already does.

Today the 's' case in scan runs its own loop: it advances p while the character is not white space, then stores input.substr(in, p - in) and bumps assigned without checking whether p moved. White space has already been skipped before the conversion, so a word is only empty when the input is exhausted. In that case the caller gets an empty string and an inflated count, and the following conversions keep going on nothing. The '[' case does the same scan with in_scanset but returns assigned when p == in.

Instead of adding the missing empty check to a second copy of the loop, I fold 's' into the '[' case and pick the predicate from conv: for 's' it is !is_space, otherwise in_scanset(spec.scanset, ...). Both now share the early return and the storing code, which also sidesteps the two paths drifting apart again. I add a short comment saying that "%s" takes the next word and, since white space was skipped, is never empty. A test should check that "%s %s" on a one-word input returns 1 and leaves the second target untouched, and that ordinary words and "%[" sets still convert as before.